Several source files each carry their own private helper that turns an integer into a UTF-16 decimal string, under the names Decimal or DecimalText. These copies should go, and every caller should use the one shared invariant integer-to-text conversion. That way numeric attributes, ids and captions are all formatted the same way.

This file has an anonymous-namespace Decimal(long long) that runs std::to_string and widens each char into a std::u16string. WriteODSCellStart uses it for table:number-columns-spanned and table:number-rows-spanned when ColSpan() or RowSpan() is at least 2. The same helper is duplicated in the number-style writer, the rich-text key builder, the text exporter, the workbook progress captions and the worksheet naming/id code. The row code already calls ISOIntToStr for break ids, so a shared invariant routine already exists. I'll delete the local copies and call ISOIntToStr everywhere.

Files that did not already reach it need the invariant_texts header included. This one probably gets it through an existing include, but I should check. I'm assuming ISOIntToStr returns std::u16string, since the callers concatenate it with u"" literals, and that it takes long long without narrowing. A test should pin down that spanned-cell attributes still come out as plain ASCII digits, such as "2", and that sheet ids and names are unchanged.